When a saved voucher is loaded in timber mode, stored lines of the same board are folded into one grid row even when they differ in lot, serial, deposit, position, VAT rate, discount or description. The merged row keeps only the upper line's values, so the other line's units end up posted on the wrong lot or deposit, with the wrong description or rate, and the totals shift. Two stored lines should merge only when nothing the stock posting or the totals read tells them apart; otherwise each should stay its own row and post its own units.

Today the loader in `AsignarDatosComprobante` merges a stored timber line into an existing row of the same board and adds the quantity to that row. The existing test for this, `TimberMergeTakesTheUpperRowAndLeavesCancellingLinesApart`, builds its matching rows by hand. It fills only the article, the board type, the quantity and a couple of numeric columns, and the merge still happens. That tells me the match looks at little more than the article and the board. Any column the posting or the totals read that differs between two stored lines is lost when the lower line is absorbed.

The cause is that the match is too coarse. When `ActualizaStock` runs over the loaded grid, it reads the lot, the serial, the deposit, the position, the description, the VAT rate and the discount from the row. A merged row carries the upper line's values for all of them. So a line stored on lot L2 or deposit 2 posts its units as if it were the first line. I want the merge to require equality on every field that reaches the posting or the totals, not just the article. Lines that really are the same line twice should still fold into one row with the summed quantity.

I could refuse such vouchers instead. That is what I am doing for routed orders, which load one row per article and cannot keep two rows, so a later line that differs must stop the load with a message. Timber lines have no such limit: the grid can hold two rows of one board. So the right outcome there is simply not to merge. The compared fields should probably come from one shared list that both paths use. Then the routed-order check and the timber merge cannot drift apart on what "the same line" means.

There are edge cases. A serial travels inside the lot's pipe list on outgoing lines, separated by a 0xFF character, with its quantity beside it. So comparing the lot text has to see the serial too. In these timber lines the width seems to be what lands in the posted position, so a different width must keep the lines apart. Descriptions need a case- and collation-aware comparison. Length differences apparently do not stop the merge: two lines of lengths 3 and 2 with quantities 2 and 3 should still become one row posting 5 units.

Because the match now compares more columns, the old test's hand-built rows would stop matching anything. I will change it to load the voucher once, copy the loaded row 1 into row 2 column by column, and load again. That way the two rows above are exactly what the load leaves, and the upper one must still absorb the line, leaving 4 rows.

The new test should set up a session with `gMaderera` on, deposits requested, a default VAT rate and a default stock motive. It should store an RM voucher with two lines of one board that differ in a single field per case. Then it loads the voucher and checks the article column has one row per expected line plus the empty row. Next it runs `ActualizaStock` with the deposit taken from the grid and a remote sign of -1, and reads `V_MV_STOCK` back. It should pin down that each differing line posts its own lot, serial, quantity, deposit, position, description, VAT rate and discount, that the identical case posts a single -5 line, and that no message box appears.